Today the program loads the baidu, google, yahoo and "so" start pages in every search view as soon as it asks for them, even while those views are hidden. Outside services therefore learn the program is running before the parent has ever opened that tab. A start page should load only when its view is first shown. Searches for a name the parent has sent should still go out at once.

At present navigateStartPages loops over Baidu, Google, Yahoo and So and calls go with each start page right away, whether or not the view is visible. That unconditional loop is the whole cause. Checking visibility once at call time is not enough, because a tab that opens later would never get its start page. So when a view is hidden I mark that page pending and install the SearchPages object as an event filter on the view. The eventFilter override watches for QEvent::Show on a pending view, clears the flag and navigates then. I also skip views whose QPointer has gone null. Views that are already visible still navigate immediately.

One edge case matters. If navigateSearchPages runs before a tab is shown, the later Show event must not replace the search with the start page. That method therefore clears each page's pending flag just before navigating that page. The filter stays installed after it fires, but a cleared flag makes later Show events do nothing. The header needs the override and the flag array, and the source file needs QEvent. A test should pin down three things: a hidden view makes no request until it is shown, the first Show loads the start page, and a search issued before showing wins over the start page.